Entering numbers in the configuration window misbehaves in three ways. On keyboards whose decimal key gives a comma, typing a comma into a decimal field does nothing, and pasting "1,5" is refused. A comma or point in a whole-number field is silently dropped, so "1,5" becomes 15 with no warning. Weight fields (sample, analog full scale and zero, setpoints) go to the instrument in its divisions, yet a weight the register cannot hold is accepted.

Wanted: a comma enters a decimal point in decimal fields, whatever the window's language. A separator in a whole-number field is refused with a message. A weight that exceeds the register once converted to divisions cannot be left. And the window says why a field keeps the focus, not just that it does.

Today the header has `Key_accepted`, a yes or no per key. `Keeps_focus` is a single boolean that takes the instrument's decimals as an optional int. `Pasted_text` accepts text only if every character passes the key test, so a comma in a decimal field is refused outright. The window's `Keep_accepted` drops the characters it refuses. That is how "1,5" typed into an integer field turns into 15 without any sign. The header comment on pasting already names that danger, but nothing tells the user when it happens.

The underlying cause is that a key's only possible outcome is accepted or not. I want a key to be able to map to a different character, so I'm adding `Key_entered`. It returns the character to insert: the decimal point for a comma in a Decimal field, nothing when the field refuses the key. `Key_accepted` then just checks whether `Key_entered` returned anything. I'm also adding `Is_separator`, so the window can say "whole numbers only" when a point or comma reaches an Integer or Digits field, instead of dropping it. The window keeps doing the filtering and only asks these functions.

For the focus check, one boolean cannot say why the field holds the focus. I'm adding an `Entry_fault` enum: not a number, out of range, above capacity, load above capacity, fraction not held, beyond register, and whole numbers only. `Leave_fault` returns the fault and `Keeps_focus` stays as a thin wrapper. To check that a weight fits, the decimals alone are not enough; I need the full division. So both functions take an optional `Scaling` from protocol/conversions, which is why that header gets included. Weights get their own flag on `Entry_rule`, defaulting to false, and a `Weight` constructor for Campione, FsAna, RifZero, Set1 and Set2. Tying this to `Limit::Capacity` would be wrong, because that limit is about the capacity comparison, not about how the value is sent.

Edge cases. "1.234,5" must be refused as a paste, because reading the comma as a point would leave two points and the number would be cut short when read. "1.2.3" is refused too. A comma in a Digits field stays refused. The space in an Integer field stays accepted. The register bound is 65535 divisions. I round to the nearest integer before comparing, so that a division such as 0.01 doesn't produce float noise at the edge. The capacity checks still wait until Capac holds a value above zero.

Tests should pin down `Key_entered` for comma, point and digit across the three key classes, and check that it agrees with `Key_accepted`. The paste table changes: "1,5" becomes "1.5" in a decimal field and is refused in an integer one. `Leave_fault` needs cases built from field texts, with and without a scaling, for each fault. The window's callers of `Keeps_focus` and of the removed `Accepted` helper need updating to pass a `Scaling` and to show each fault's message.